Evaluation code repeats the same small board-geometry helpers in several places: corner tests, king distance, "next square along a line", slider attack weights per piece type, and knight jump lists. Each copy has its own off-board convention, which is sometimes a negative number and sometimes -1. One endgame file also defines its own boolean `Attacks`, which clashes with the attack-record accessor of the same name. I want one shared set of geometry and attack-weight helpers with a single off-board sentinel, used everywhere in the evaluation. Evaluation results must stay exactly as they are, so later geometry work happens in one place.

This file works out king safety, threats, x-rays and escape squares. Today it walks the board with `Step(square, dir)` and treats any negative result as off the board. It reads attack records through `Attacks(pos, colour, sq)` and gets per-type slider weights from `WeightOfType`. Knight jumps come from `KnightTargets[sq]`, an int8_t list ended by a negative entry. It also has its own `IsCorner`. Other evaluation files keep their own copies of much the same code. One has `SliderWeight`, `KingDistance`, `IsCorner` and a hand-written `SquareBeyond` that returns -1. Another has `FileDistance`, `RankDistance`, `KingDistance`, `IsCornerSquare`, and a local boolean `Attacks` that shares its name with the record accessor.

The cause is that there is no single geometry layer, so each file grows its own. The plan is to route everything through the shared geometry header and the pieces header. `IsCorner` and the distance helpers come from `geometry::`. Line stepping uses `RayTable`/`DirectionTable`, ending at `NO_SQUARE`. Per-type weights come from `AttackWeightOf`. Knight jumps come from the generic `TargetList[KNIGHT][sq]`, whose `Target` entries end with `square == NO_SQUARE`. I rename the record accessor to `AttackOf` so it no longer collides with the endgame file's boolean `Attacks`. Renaming the accessor is better than renaming that local helper, because the accessor is used far more widely and a distinct name makes every call site say what it returns.

In this file, every `z < 0`, `u >= 0`, `n >= 0` and `behind < 0` test becomes an explicit compare against `NO_SQUARE`. I should not rely on the sentinel being negative. If it is, say, 64, a sign test would let it through and index `pieceType` out of range. That covers the ray walks in `EvaluateKingZone` and `XrayThreat`, the escape-direction loops in `FindEscapes`, `CoverFrom` and `KingTerm`, the pawn capture-square check and slider walks in `EscapeLoss`, and the contact-check walk in `MateThreatTest`.

The knight loops in `EvaluateKingZone`, `EscapeLoss` and `MateThreatTest` change from pointer-to-int8_t to pointer-to-`Target`. In the two longer bodies I bind `const int u = jump->square` once, so the rest reads as before and no `*u` dereference is left over. I remove the local `IsCorner` here. Any remaining use should resolve to the geometry version, and the build will tell me if one doesn't.

Some arithmetic stays as it is. The pawn `front` square in `EscapeLoss` still uses a 0..63 range check on `square ± 8`, and `z + enemyForward` in the king zone is also unchanged. Neither goes through `Step`, so neither needs the sentinel. In the other eval file, `SquareBeyond(from, king)` becomes a `RayTable` lookup along `DirectionTable[king][from]`. That only works because a slider hitting the king directly is on a shared line. The direction must point from `from` through the king, so I need to check that `DirectionTable`'s argument order gives the square beyond the king and not the one before it. Call sites in the pawn evaluation also switch to `AttackOf`. The test helpers should take the shared FEN loader and drop their private copy.

Tests should pin down several things. Evaluation output must be identical, term by term, on a varied set of positions, including kings on edges and corners and sliders checking from every direction. For every square, the knight lists must match the old ones as sets. `Step` must return the sentinel exactly at the board edges for all eight directions. The x-ray extension behind the king must land on the same square that `SquareBeyond` used to produce, or skip when there is none.